The club database keeps its own copy of every race: its settings, its members with their lofts, distances, clocks, pigeons and arrivals. The race arithmetic already has a value for all of this. So every caller converts back and forth between the two: the window, the file import, category derivation and distance computation. The translation is repeated in each place, and each copy can drift from the arithmetic's idea of a race. The database's public interface should hand out and accept the race arithmetic's own race and member values. Races then stay in one shape from the file down to the prize list.

Today this header declares club-side structures that mirror what race.h already defines. ClockRecord holds the four master and clock readings. Pigeon holds a ring, a designation and an optional arrival. RaceMember holds a number, name, loft, optional distance, optional clock and a list of pigeons. RaceHeader holds the name, release point name and coordinates, release in tenths, a night rule as text, prize divisor, rounding, decimals and an optional category. Race wraps a header and a list of members. The database's createRace, importRace, setRaceMember and changeRace all take these types, and RaceSummary carries a RaceHeader.

Every consumer rebuilds race::RaceEntries out of them. The club-side entriesOf converts names to UTF-8, divides release by kTenthsPerSecond and parses the night rule text with velocity::readNightRule. memberDistances does its own smaller copy of the same walk. Category derivation builds a fake Race with a placeholder pigeon "-" just to ask whether a member basketed. That is three translations of one shape, and the root cause is the duplicated model.

I will drop the mirror types and have Race carry the file id plus a race::RaceEntries. RaceSummary's header becomes race::Race. createRace and changeRace take a race::Race, importRace takes a race::RaceEntries, and setRaceMember takes a race::MemberEntries. I could instead keep RaceHeader and add conversions at the boundary. That only moves the translation into the database and keeps two definitions of "a race" to keep in step. I prefer a single value type and do the decoding once, where rows are read. headerOf then fills a race::Race directly: it divides release to whole seconds and leaves the race's default rule when the stored text does not read. A matching bindHeader writes the settings back.

Some edge cases need care. entriesOf today lists only members who basketed, but the club's Race must carry every member of the race, including those who basketed nothing, so the comment must say so. Records read from the file carry line 0, since lines only mean something once entriesOf numbers them for a report. setRaceMember must not write the name and loft in entries.member: the race keeps its own copy from when he joined, or his current one when he is added. The header comment must state both of these explicitly. I also lose the defaulted operator== on Race, so any test comparing whole races will need another way to compare.

Elsewhere, the database implementation must read members, distances, clocks, basketed pigeons and arrivals into the separate RaceEntries vectors. deriveCategories must switch to season::derivedCategory on the entries, and placeOf there is renamed placeAt so it does not clash with club::placeOf. The club-side entriesOf becomes a numbering pass over race::basketingEntries, and memberDistances goes away. In the window, the race member table must index a per-member view (m_byMember) instead of Race::members. A placeText overload for lat/est/ouest is needed because lofts are now in the race's coordinates. The units comment is rewritten accordingly.

Tests should pin down several things. A round trip through createRace, setRaceMember and reading the race must give back the same settings, with release in whole seconds and an unreadable night rule falling back to the default. Members with no pigeons must still be listed in the race. setRaceMember must ignore the name and loft it is given. The derived category must be unchanged for races written before categories existed. Entries read from the file must carry line 0.